Live playing today reaches its engine and its on-screen keyboard through optional pointers that are set after the performance is built. A performance can exist with no canvas, and key drawing then silently does nothing. Live playing also knows picture numbers and draw positions, which are display details. The engine and the key display should both be required when a performance is made. Live playing should report only which key slots are lit or unlit, and the view should decide how to draw them.

Right now Performance holds `const EngineBinding *engine`, which defaults to a no-op kNoEngine, and a nullable `KeyCanvas *canvas`. PerformanceWiring assigns both in its constructor body. DrawKey works out the picture number and x position itself and skips the draw when there is no canvas, and ClearKeyboard does the same null check. That pairing works, but nothing forces it. A Performance that is never given a canvas just loses key updates with no sign of it. The model also knows the picture numbering and the layout's draw positions, which belong to the view.

I'll make the engine and a key listener constructor references, so the binding is always there and is still read at each call. The listener is told only about a slot and whether it is lit, or that all keys are unlit. To keep drawing the same, the picture math moves into a pure helper that maps layout, slot and lit state to a picture and x. The wiring and the test recorder both call it. Code range checks stay in ShowKey. Every `engine->` becomes `engine.`, including the echo toggle and the accomp calls. Tests should pin the same recorded picture and x for lit and unlit codes, and a {0,0} entry for a reset or a harmony-effect change.